The sources are formatted inconsistently. Some short functions sit on a single line while others are spread over several, and wrapped signatures and calls break at different widths from file to file. The whole codebase should follow one consistent layout so that diffs stay readable and formatting churn stops creeping into unrelated changes.

This file, which looks like a test helper header, puts several one-statement inline functions on a single line: distance, roundLength and setKind. Others, such as wrap, field and kindOf, already use multi-line bodies. The other sources do the same with short helpers like norm, centreOf and azimuthOf. Call and signature wrapping is also uneven: some lines break early and others run longer. This probably comes from the formatter settings, in particular whether short functions may stay on one line and what the column limit is. The fix is to set one style and reformat everything, rather than hand-editing only the places where the mismatch is visible.

In this file the result is that each short inline body moves onto its own line. The logic does not change: the hypot call, the 1e-5 rounding and the memcpy of the kind all stay the same. Because nothing behaves differently, no new test is needed. The existing suite should simply build and pass unchanged. I will also apply the same reformatting to the other source and test files in the same pass.